Each system DLL we load lazily (shcore, uxtheme, comctl32, bcryptprimitives) has its own hand-written accessor, and the four are copies of each other that differ only in the file name. Adding another library means pasting yet another near-identical function, and nothing guarantees the copies stay alike. I'd like a single generic way to get the process-wide owner of a named system library, with every current caller moved over and behaviour unchanged: still loaded once, on first use. While touching these files, bring their formatting back in line with the formatter so reviews stay clean.

Today the header declares four inline functions, shcore_library, uxtheme_library, comctl32_library and bcryptprimitives_library. Each holds a function-local static SystemLibrary built from a wide string literal and returns a reference to it. The callers pull entry points out of them: SetProcessDpiAwareness and GetDpiForMonitor from shcore, the dark-mode ordinals from uxtheme, TaskDialogIndirect from comctl32, and ProcessPrng from bcryptprimitives. The pattern works, but it is written out four times, and the comment above the functions ("each library's one owner for the whole process, loading it on first use") describes a rule that each copy has to follow by hand.

I want one function template whose template argument is the DLL name, with the static living inside it. A string literal cannot be a template argument directly, so each name has to be a named array with linkage. Declaring them as inline constexpr wchar_t arrays in the header gives each one a single address across translation units. That means system_library<kShcore> names the same instantiation everywhere and so the same static. This matters: without it, two translation units could each end up with their own SystemLibrary for the same DLL, breaking the "one owner" promise. Function templates, like inline functions, may be defined in every translation unit, so the static local is shared just as it was with the inline functions. Initialisation stays lazy and thread-safe on first call.

I considered a plain function that takes the name at run time and looks it up in a map. That would need its own locking and a lookup on every call, and the name would no longer be checked at compile time. A macro that stamps out the old accessors would hide the same duplication instead of removing it. The template keeps the call sites explicit about which library they mean and costs nothing at run time.

I need to update every caller: make_dpi_aware, allow_dark_mode, show_missing_runtime_dialog, primary_monitor_dpi, and process_prng in the error and system-helpers code. The longer spelling pushes several of those calls past the line limit, so they need rewrapping. I will run the formatter over the touched files, and over the ones it now disagrees with, rather than hand-wrap only my own lines. That reflows some Err(ShellError{...}) returns in the backend and the window manager, the label error message, the FormatMessageW fallback text, a CreateDIBSection call, the SetWindowLongPtrW subclassing line, a trailing comment's alignment, and some test tables. None of that changes behaviour, and the test cases and their values must stay exactly as they are.

There are a few edge cases. The uxtheme dark-mode lookups go by ordinal through the same function<...>() call, so nothing changes there. ProcessPrng is cached in its own static in process_prng, and that stays as it is. Any other user of the removed accessors elsewhere in the project would stop compiling, which is the point, but I should search for remaining references before calling this done.

For tests, it is worth pinning that two calls with the same name constant return the same object by address, and that different constants give different objects. The existing checks that the optional functions resolve or fall back, such as a non-null ProcessPrng on supported systems, should keep passing unchanged. The reformatted test tables should still run every case they ran before.